Several source files, this drawing-helpers one among them, break long lines by hand in ways the project's formatter would not, so the layout is uneven and an automatic format pass produces noisy diffs. Reflow them to match the formatter's output so later changes stay clean.

In this file, Text's parameter list wraps after text, leaving align on the second line with bold. The column limit appears to be 100, and align fits on the first line within it, so the formatter would pack the first line fuller. In TextWrapped, the declaration of longer puts the conditional's second arm under the first. The formatter would instead break after the equals sign and put the whole ternary on one continuation line. None of this changes behaviour. Parameters, the centring and right-align arithmetic, and the word-wrapping logic all stay exactly as they are.

Other files get the same treatment, including chained ternaries aligned on their conditions, long string concatenations rebroken, and lambdas split. I want all of them in one pass rather than piecemeal, so the tree is formatter-clean at once. I won't edit any logic alongside the formatting. There is nothing new to test. The existing build and tests should pass unchanged, and running the formatter again afterwards should report no differences.